When the serial port chosen for the UPS cannot be opened, the monitor acts as though no line is asserted and shows the UPS as on-line. Instead it should show the UPS as not answering and say why, in the system's words. It should keep retrying the port and pick the UPS up once the port opens.

Today the SerialLine interface's open() returns false for a port that cannot be opened. Its comment says the link then reads as "no line asserted", and that reading passes for a UPS reporting mains power. I want the monitor to treat an unopenable or lost port as a UPS that does not answer. That needs the reason, such as "/dev/ttyS3: No such file or directory". So I am giving SerialLine a fault() accessor that returns the system's description. It is empty when nothing has failed since the last open. It is virtual with a default that returns an empty string, so test fakes and other implementations keep compiling untouched. The caller falls back to a plain "COMn cannot be opened" when fault() is empty.

The link code then reopens the port at each poll while it is not open, with RTS on and DTR off as at start-up. It records the fault and warns once per new cause, not on every poll. The test should pin down several things. A failed open shows "UPS Disconnect" and the unconnected tray picture, and the tray tip names the COM port. Each tick retries the open once. A later successful open restores the on-line state and clears the fault.